On platforms other than Windows, the "force a browser" choice in the viewing settings starts x-www-browser, a fixed program the user cannot change and that may not exist. When the browser does not start, from the tray's left click or after a load, nothing is shown to the user. The user should be able to give their own browser command, with arguments, and keep it between runs. When the page cannot be opened, a critical error should say why, name the failing browser, and point the user to the browser choice in the settings.

Today ShowForecast reads AppSettings().UseInternetExplorer. For "False" it calls OpenDocument on the shell. For "True" it calls StartProgram with ForcedBrowserProgram() and the page. Any other value does nothing. Outside Windows, ForcedBrowserProgram() returns "x-www-browser". Both shell calls return a bool, but the result is ignored. So a browser that fails leaves the user with no page and no message. The existing browser test in this file checks which shell call is made for each setting value, and that no message box is shown.

I keep the one Options.ini key as the on/off choice so that file does not change shape. The command itself goes into a separate extra settings store, AppExtraSettings().BrowserCommand, kept in Vetorlan.ini. The settings dialog test checks that Options.ini keeps 39 lines. When the choice is "True", I split the command with QProcess::splitCommand so quoting works. The first word is the program, and the page is appended as the last argument. If the command is empty, I fall back to the forced program, which is still Internet Explorer on Windows. With no forced program either, the default browser opens the page. For that reason ForcedBrowserProgram returns empty outside Windows, and the dialog can use that to decide whether its second radio means IE or a command. A failed StartProgram leads to a critical box built by BrowserFailureMessage, naming the program. The default-browser path goes through a shell OpenPage method that takes the failure callback, so that path reports too.

Edge cases to cover: a command with leading and trailing spaces ("  firefox  --new-window ") must split into program and arguments with no empty entries. A quoted path containing spaces must stay one program. The value "true" in lower case and an empty value must still do nothing, as before, whatever the command says. When the choice is "False", the command is ignored and the page opens normally.

In the test file, the fake shell needs switchable return values, so opens and starts become flags that default to true. TearDown must reset AppExtraSettings() so a command set in one test does not leak into the next. The table-driven test moves to a struct with value, command and expected call. That lets it pin four cases: "False" with a command still opens; "True" with an empty command opens through the desktop, since this test runs where no browser is forced; command splitting; and the quoted path.

A new test turns both flags off. It shows the forecast once with "True" and the command "no-such-browser", and once with "False". It expects two boxes. The first is exactly BrowserFailureMessage with the program named in «». The second only starts with the common wording, since the reason from the desktop open may vary, and carries the Critical icon. This holds for the tray's left click as much as after a load, since both go through ShowForecast.